Two problems need fixing in the wlan service. First, PHY classification from a BSS's information elements believes any element with the right ID, so a one-byte HT or EHT element bumps the reported PHY even though it carries no real capability data. Wanted: malformed, wrongly sized capability elements are ignored, and the PHY falls back to what the rest of the elements and the frequency say. Second, status results are bare uint32_t codes, and the errno mapping lives inside the nl80211 service, so unrelated code such as scan-reply handling must depend on it. Wanted: one typed error that all services share.

Today `phyTypeFromIes` decides the PHY from element presence alone. An element 45 holding a single zero byte is enough to report HT, and an extension element 106 with one body byte is enough to report EHT. The existing test cases encode exactly that, using `testing::element(45, {0})`, `element(191, {0})` and `element(255, {35, 0})`. Real capability elements have fixed sizes, so a truncated or garbage element is a sign of a broken or hostile beacon, not a capability. I want the classifier to check the length of each element it relies on and to treat a wrong-sized one as absent.

That changes what the test data must look like. The valid cases need elements of the proper size, so I build them with a padded helper that takes an ID, a length and, for extension elements, the leading extension ID: HT capabilities at 26, VHT at 12, the HE extension 35 at 22, extension 108 at 15, and extension 106 at 6. The expected PHYs for those stay as they are. I also add negative cases. OFDM rates plus a one-byte element 45 at 2412 MHz should now come out as ERP, which is what the rates and band give on their own. A lone short extension 106 at 5180 MHz should come out as plain OFDM. The empty-IE case stays at unknown. The `bssFieldsOf` test that tags a BSS as 5 GHz VHT must switch to a properly sized element 191 too, or it will quietly lose its VHT classification.

The second part is the status type. `statusOfErrno` currently sits in the nl80211 service source and returns `uint32_t` values like `kWlanOk` and `kWlanErrorBusy`. The scan-reply code includes the whole nl80211 service header just to reach it. I am moving the error into its own service-level header as an enum class, `WlanError`, with values None, AccessDenied, Busy, NotFound, InvalidState, NotSupported and Generic, and moving the errno mapping alongside it. The errno groupings stay the same: EACCES with EPERM, EAGAIN and EINPROGRESS with EBUSY, and so on, with anything unlisted going to Generic. A scoped enum stops raw integers from slipping through as statuses, and the separate header lets the capture replay service, the scan-reply mapping and nl80211 share one type without depending on each other.

This ripples outward. Every service method that returned `uint32_t` (`openHandle`, `scan`, `getNetworkBssList`, `enumInterfaces`, the nl80211 helpers `fail`, `listStations` and `resolve`) now returns `WlanError`. The tests comparing against the old constants switch to the enum. That includes the errno table here and the scan-reply case table. Wherever the enum finally has to become a numeric code for a caller that expects one, there must be a single explicit conversion point. Whether such a boundary exists still needs a look when I update the remaining callers.

An edge case is ordering in the PHY decision. When a valid HE element sits beside a malformed EHT one, the result should be HE, not EHT and not a step further down. The length check has to be applied per element, not as a rejection of the whole IE blob.

The tests should pin down three things: every valid capability element at its proper size still produces the same PHY as before, undersized elements fall back to the rate- and band-derived PHY, and each errno in the table maps to the same enum value as the old constant did.